The notice about what a recording does (such as "Silence skipped") sits in a small fixed field among the panel's text controls. It is always present and is narrower than the panel. It should run across the panel below the time left and the level meter, and show only when there is something to say.

Today the notice is just one more entry in the layout table: Control::Notice, at 6,76 with a width of 156. That makes 17 controls, and ShowNotice writes into it through setText like any other field. Treating it as a field is the root of the problem. It is kept short so it clears the icons and meter, it cannot be hidden when empty, and its position is tied to the control slot array. I'll take it out of kLayout and the controls array, so kControls drops to 16 and must match the layout's array size. In its place comes a dedicated QLabel, created hidden in its own createNotice step, with setNotice and notice accessors.

setNotice shows the label only for non-empty text. notice() returns empty while the label is hidden. setScale still has to give the label the panel's text font, and place() has to scale its geometry from a full-width rect at 6,78 that is 228 wide and 12 high. MainWindow::ShowNotice switches to setNotice. The existing test should now check panel().notice(), and I should see whether anything else still refers to Control::Notice. That enum value probably needs to be removed too.